The conversation window of a logged-in profile only shows one-to-one conversations, while open chat rooms have nowhere to appear. Each room opened should get its own chat window inside the conversation window, and it should stay until the room is closed. The window should show the room opened or selected last, until a conversation replaces it. Closing the shown room should bring back the conversation that was showing before.

Today the view tracks a single shown conversation through `shown` and `shownWidget`, and it reacts only to `conversationAdded` from the conversation controller. Chat rooms from `NyChatController` never reach it. I keep a hash from `NyChat*` to its `NyChatWidget`, created hidden on `chatAdded`. Keeping one widget per room, rather than rebuilding on each selection, preserves each room's state while other content is shown. `shownChat` is a QPointer, and the widget is deleted later on `chatDeleted`. The constructor also walks `getChats()` so rooms that already exist before the view is built get widgets too.

For edge cases, selecting the room already shown does nothing. Showing a room takes `shownWidget` out of the layout but does not destroy it. When the shown room is deleted, I put that widget back. When a new conversation arrives, I hide the room. A test should check that a widget is created per room, that selection swaps the shown room, that deletion restores the previous conversation, and that repeated adds are ignored.